The main window has no way to quit the program. Escape deliberately leaves it open, so today the only way out is the tray icon's exit, which is awkward when the tray is hidden or hard to reach. A right click on the window, or the keyboard's menu key, should open a small menu with the usual entries (Options..., Weather alerts) and a Quit that ends the program the way the tray's exit does. Quit should also answer to the platform's standard quit shortcut (Ctrl+Q), even when the menu is closed. A right click on a gauge must keep flipping the gauge and must not open the menu.

Right now the main window's context-menu requests do nothing useful. The only exit I know of is the tray's, and the existing tests pin down that Escape keeps the window visible. A right click on a gauge already means something: it flips that DoubleSidedGaugeRenderer. So a window-wide menu must only open where no child has claimed the event. I'll handle contextMenuEvent on the window itself. The gauge, when it handles the right click, probably accepts the event so it never reaches the window, but I still need to check how the gauge consumes it.

I'd rather have one persistent QMenu owned by the window than build a new one on every request. It lets a test reach the menu and inspect it. More importantly, Quit's shortcut has to work with the menu closed, and a shortcut on an action that lives only in a hidden menu never fires. So the Quit action gets QKeySequence::Quit and is also added to the window's own actions. Options... and Weather alerts should probably reuse whatever handlers the tray entries already call, so the two menus can't drift apart. That needs a look at how the tray wires them.

Quitting should follow the same path as the tray's exit: end the application's event loop normally, with exit code 0, rather than just closing the window. Escape's behaviour shows that closing is not quitting. I'll log "Ombrix exiting from the window's menu." so that the source of a shutdown is clear in the logs. The keyboard case matters too. A QContextMenuEvent of type Keyboard carries a position inside the window, and the menu should open at the mapped global point for both the mouse and the keyboard reason.

One edge case is the menu opening on top of a gauge flip. The test covers this by sending a mouse context event at the gauge's centre and checking that the menu stays hidden. Another is that choosing Quit from a popup runs inside the menu's own event handling. So the test should drive the real QApplication::exec loop and choose the action as a user does, by making Quit the active action and pressing Return from a zero-delay timer. A guard timer calls exit(99) after ten seconds so a broken quit fails the test instead of hanging it.

The test should pin down several things. No menu opens on a gauge right click. The keyboard request shows the menu. The entries "&Quit", "&Options..." and "Weather &alerts" are present. Quit carries the standard quit sequence and is among the window's actions. exec() returns 0. The log line appears. For those checks the test needs read access to the menu, so the window gets a small accessor for it.